After a swap, a caller of record_swap who asks for the touched records gets only the collector's record of each touched position. It does not get the pool's own view of that position, even when the pass reached the position through the position index, which already caches that view. Callers then have to look the position up again. Alongside each touched record, the caller should also get the index entry whenever the pass already had it.

Today record_swap fills an optional std::vector<PositionMetrics*> in the same order as `touched`. accrue_positions reaches positions in one of two ways: by walking records, for up to kWalkUpTo, or through position_index.for_each_meeting. The index entry in the second path carries the owner, the range, the record pointer and, as far as I can tell, a cached pool_position. That entry is dropped at accrue_position, so a consumer that later needs the pool's record of each touched position has to look it up again by owner and range. I plan to replace the pointer element with a small struct holding the record pointer plus a nullable const PositionIndex::Entry*. accrue_position gets a defaulted entry parameter, and the index callback passes &e. The walk path leaves the entry null, so consumers must fall back to a lookup in that case. I prefer this to adding a second parallel vector, because it keeps one ordering invariant instead of two.

Entry pointers are only valid while the index is not rebuilt. I'll reword the header comment to say the records stay valid while no record is removed, and that a swap's refreshes remove none. I still need to check whether rebuild_index could run between filling the vector and its use. Every caller that passes touched_records needs its type updated. Tests should pin down three things. On the index path, the entry is non-null and matches the record. On the walk path, the entry is null. The order still matches `touched`.